Loading a BMP from another program hands the file straight to libgd, which trusts whatever size the header declares. A 1,185-byte file claiming 25 × 83,886,100 pixels kept libgd busy for over 20 seconds and used more than 4 GB before anything failed. Even our own indexed BMPs are accepted at any size, although a picture can never be bigger than a figure (286 × 231). Such files should be refused at once with a clear reason. Palette BMPs with the newer Windows headers should load with their colours intact.

Today `load_bmp` reads the whole file and tries `decode_indexed`, which only handles 8-bit BMPs that our own reader understands. Anything else goes unchecked to `gdImageCreateFromBmpCtx`. The `decode_indexed_bmp` callback creates a gd palette image at whatever width and height it is given. libgd does the same for foreign files: it sizes its image from the header and only then finds out the data is missing. That is why a tiny file declaring 83,886,100 rows costs gigabytes. Nothing ties either path to the figure's raster, so even a 300-pixel-wide RLE8 file of our own is accepted.

The limit I need already exists as 286 × 231 in the sizing code, but only as literals in a comment and in a test. I'll make it two named constants there, so the converter, the indexed callback and the sizing test all use the same numbers. The callback returns an empty span when either side is too large, and `decode_indexed` then fails. For foreign files I'll add a header check in the BMP code that runs before libgd and returns a human-readable reason, which `load_bmp` passes back as a file-scope `FileError`.

I could cap allocation inside libgd or trust its own bounds checks. But the cost shows up before libgd notices anything is wrong, and it gives no useful message. So the check has to fully parse the header itself. Headers of 12, 40, 64, 108 or 124 bytes are accepted, and anything else, such as 52, is "not a BMP picture". It also checks the following. Planes must be 1. Depths must be 1, 4, 8, 16 or 24, plus 32 for headers other than the 12-byte one. Compression 1 is allowed only at 8 bits and 2 only at 4 bits. A palette count may not exceed 2^bits. The pixel offset may not fall before the end of the headers and palette. Width and height must be positive, except that a negative height means rows stored from the top, which is allowed only when uncompressed. The absolute size must fit within the figure.

For uncompressed data I also require enough bytes for every padded row, counted from the pixel offset. The bound must match exactly what libgd will read, or libgd either fails on files I pass or reads files I refuse. Compressed data can end with just its two-byte end mark, so two bytes is the minimum there.

Windows v4 and v5 headers are the second problem. libgd probably misplaces the palette after those longer headers, so palette pictures come out with wrong colours. Before handing over the bytes I'll rewrite such files to a 40-byte header, removing the 84 extra bytes of a 124-byte header and adjusting the offsets. True-colour files have no palette and should stay byte-for-byte as they are. The shortened file must still pass the check.

Tests should pin down several things. For every header size and depth, and widths covering each remainder modulo 32, a file with exactly enough row bytes passes both the check and libgd, and one byte fewer fails both. A compressed file made of only its end mark passes, and one byte less fails. Each fault message should be tested verbatim, including the 1,185-byte tall file and width 287 against top-down height 231 versus 232. A 124-byte 4-bit grey-palette file should decode to greys of x × 17 after shortening. In the converter tests, the 300-colour true-colour helper is now wider than a figure, so it should lay the colours out in two bands, 150 columns wide. The tall file and the 300-wide RLE8 file should both be refused with the size message.